Callers that attach properties to a telemetry event must write raw rapidjson lambdas today. Each lambda takes the value and the allocator, and each call names both again. That is noisy and ties callers to the JSON library. Callers should add named string and integer properties through a simple interface that does not mention the JSON library. This reporter test should use that interface.

Right now the reporter test passes lambdas of the form (rapidjson::Value&, Document::AllocatorType&) to reporter_.addEvent. Inside them it calls telemetry::addString and telemetry::addInt with the value and the allocator each time. Every event that carries properties repeats this boilerplate. The JSON library's types also reach every call site, including the model's install-failure reporting. Instead, event callbacks will receive a telemetry::PropertyList& that offers addString and addInt by name, and the rapidjson details stay inside telemetry. I don't want a second overload on the reporter next to the old signature, because that would keep the raw form alive.

This test only changes its call sites. The install_fail and download_duration lambdas take a PropertyList&, and the keys and values stay the same: failure_reason errorcode_-1, duration 1234, ext_field aws_ie. The assertions stay as they are. They check that three events go out in one signed array, in order, after wake, so the test still pins down that properties added through the new interface serialize the same way as before.